Two benchmark files each keep their own private copy of the helpers that read a cell's numeric value and skip a benchmark when recalculation gives the wrong result. This one also has a row-to-text helper. The copies can drift apart. Benchmarks should share one definition of these helpers so they check results the same way.

In this benchmark file, an anonymous namespace defines Number, Right and Row. Number returns a cell's number, or its formula's cached result. It returns -1 when FindCell finds nothing or when the top bits of the first byte are set. Right calls SkipWithError("wrong result") when the value differs from the expected one. Row turns a zero-based row into the one-based text that formulas use. Another benchmark file carries the same Number and Right word for word. The cause is plain duplication.

The shared benchbook header already holds Book, so I move the three helpers there as inline functions. That header then needs benchmark/benchmark.h and <string>. Each file drops its copy and adds using declarations for benchbook::Number, Right and Row, so the call sites stay the same. Keeping the bodies identical keeps every benchmark's pass or skip behaviour the same. A name clash in the anonymous namespace would break the build, so every local copy has to go. The benchmarks still need to build and run without "wrong result" skips.